This GUI test file mixes two kinds of test. Most are in-process widget and modal-dialog tests. One parameterised test instead launches the real program as a child process, kills it with SIGTERM, SIGHUP or SIGINT, and checks that no temporary files or config folder are left behind. That test has nothing to do with dialogs. It needs POSIX headers, Linux's /proc and a glibc-only helper. It also needs the program's path at build time. This file should hold only the in-process GUI tests. The cleanup-on-signal check should still be covered, but outside this file.

Right now the file ends its anonymous namespace after the about-box test and then opens a second one. That second namespace holds `WaitsForEvents` and `EndingSignalTest`. `WaitsForEvents` reads /proc/<pid>/wchan and looks for "poll" to tell when the child's main thread is idle in the event loop. The test sets up a `TempFolder` with tmp and home subfolders and points TMPDIR and HOME at them, along with the offscreen platform. It starts `RAW2BMP_PROGRAM` and polls for up to 30 seconds, using `QDeadlineTimer` and `waitForFinished(10)`. Then it asserts the child is still running, sends the parameter signal with `::kill`, and expects a `CrashExit`, an empty tmp folder and no home/.config. The three cases are named through `sigabbrev_np`.

None of this belongs with the modal-answer and real-modal-box tests. It is the only code that needs `QProcess`, `QDeadlineTimer`, `QDir` and `<csignal>`. It ties this test binary to Linux and to a glibc new enough to provide `sigabbrev_np`. So I'll delete the whole second namespace together with those four includes, and keep a single closing `}  // namespace` after the about-box test. The remaining includes (`QFileDialog`, `QMessageBox`, `QTimer` and so on) are still used by the dialog tests, so they stay. I'm not trying to make the test portable in place, for example by replacing the wchan probe. That would keep an out-of-process, signal-driven check inside a file about in-process widgets. Moving it out is the cleaner split.

Other places need a look too. The build probably passes `RAW2BMP_PROGRAM` as a define to this test target, and that define may no longer be needed here. Whatever target takes over the signal test needs that define, `TempFolder` from fixtures.h, and the same Linux-only assumptions, so it should probably be built only on Linux. I also need to check whether `TempFolder` or anything else in fixtures.h is still used by the remaining tests here, and keep the include if it is.

For verification, the remaining dialog tests must compile and pass unchanged, with no leftover references to the removed headers. The relocated signal test should still cover all three signals. For each one it should still check that the program ends by the signal, leaves TMPDIR empty and never creates a config folder under HOME. It should also still wait until the child is idle before signalling, so the result does not depend on timing.